After writing to one sensor and then comparing against a different sensor on the line, the Information page's device half shows the compared sensor's serial number, firmware and configuration. It should keep showing the sensor that was written, since that is the device the file's modes and version check came from.

Today, in CONF_UIMODE_UPDATE, Update_PG_Inf builds the device lines from FSensor->RAM.Control and FSensor->RAM_Ext, which hold whatever the sensor object last read. A compare with another sensor probably refreshes that RAM, so a later refresh (for example after a save) shows the compared sensor's serial. The modes, though, are only taken over in TakeDeviceModes, when FDeviceModes holds something. So the page pairs the written sensor's modes with another sensor's identity.

I will snapshot the control and ext data at the moment the modes are taken. That means adding FDeviceControl and FDeviceExt members to the form, assigning them inside the FDeviceModes branch of TakeDeviceModes, and reading them in Update_PG_Inf. I prefer this over guarding the sensor RAM against compares, which would touch device code. When FDeviceModes is empty, the snapshot is left alone, so older identity info stays put. A test should write, swap the simulated sensor to another serial, compare, save, and check that the serial line still names the sensor that was written.